The model allocator takes its chunks from the general heap, and a chunk filled front to back at once costs one page fault per small page. We want chunks that are aligned to their size, zero-filled, and backed by a huge page where the system allows it, which cuts those faults. The platform memory tests should pin this down.

Today the allocator gets each 1 MiB chunk from std::aligned_alloc and returns it with std::free. Chunks are aligned to their size so that an object can find its header. The heap gives no say over how the kernel backs the pages, so a fresh chunk faults in page by page. The plan is for the platform memory layer to map pages directly. It maps size plus alignment anonymously, trims off the unaligned head and the leftover tail, and advises MADV_HUGEPAGE on what remains. ChunkSize goes up to 2 MiB so a chunk matches one huge page. Release then unmaps with the same size it mapped. An aligned heap allocation would not let me advise the kernel, because the range may share pages with other heap data.

The test has to pin down the contract the allocator depends on. The pointer is non-null and a multiple of the 2 MiB alignment. The first and last bytes read zero, since anonymous mappings are zero-filled. The whole range can be written. Freeing with the same size works. I'll cover a single small page, exactly one alignment, and a size that isn't a multiple of the alignment (3 × alignment + 4096), so head and tail trimming get exercised. Huge-page backing itself can't be asserted portably.